The archive CSV reader needs stricter, better-defined number handling, and the tests should prove it. A file uses a single separator throughout, taken from the first separator after DATUM. Under a semicolon file, a value such as "1,5" has to be reported as an error for its line and column rather than split or half-read. A comma-separated file with decimal points must still load. "nan" and "-inf" must be refused. Very long mantissas must parse exactly, because an overflow would silently corrupt the plotted values.

The data-driven table already covers blank lines, column order and malformed rows. Each row is input bytes, the expected row count and an expected error fragment. The round-trip test writes random fields separated by semicolons. One of those fields is produced with 'g', 17, and its comment says it is longer than the quick path takes, so the number parser probably has a fast integer-accumulating path with a fallback to an exact conversion. What nothing pins down yet is how the separator is chosen, what happens to non-finite tokens, and whether a mantissa too long for 64 bits survives the hand-off to the exact path.

I will fix the rule as one separator per line, taken as the first one after DATUM. That makes "1,5" under semicolons a bad IN1 value, with the message "line 2: IN1 \"1,5\"" and zero rows. The alternative of accepting decimal commas would be ambiguous in comma files. I also add the mirror case: a comma file with values like 1.0000 yields one row. The tokens "nan" and "-inf" should fail with their column named, because a non-finite value would poison the chart's ranges. The parser code will probably need matching changes, which I still have to check.

For overflow, every odd iteration of the random loop gets a field-2 value made of six decimals plus a long run of zeros ending in 34. That pushes the digit count well past what a 64-bit mantissa holds, so a quick path that accumulates before checking length would wrap. The round-trip comparison against the written text then shows whether the value stayed exact.